Every configuration value is described twice: once where it is read (the web host, the job runner, the mail relay, the database connection and the command-line helpers) and again in the table that the configuration-check command reports from. Defaults, accepted ranges and what counts as "true" are written separately in each place, and they already parse differently. The check command is meant to show what the program will really do with a file, so it must not drift from the readers. I want one authoritative description of each setting that all readers and the check command share.

Today WebSettings::from reads the Web section with its own small helpers. number_or parses the whole text as a number or returns a fallback. split_list breaks text on commas, spaces and semicolons. to_duration reads seconds, allows fractions, and falls back when the value is not above zero. Each call carries its own default string ("8", "4", "20", "127.0.0.1:8080", "127.0.0.1, ::1"), and Threads, DbPool and SessionTimeout carry their own floor through std::max. The HTTP limits take their fallbacks from whatever HttpLimits starts with, so those defaults are not written at the call site at all. Meanwhile the check-config command keeps its own kSettings table with section, name, default, kind and low/high bounds. Its comment admits that the readers quietly fall back or clamp, and the command exists to point that out.

The cause is duplication. The table says IoThreads defaults to "2" and HeaderTimeout to "10", but the reader uses whatever the struct member holds. Nothing ties the two together, so a change to one leaves the check command reporting something false. Flags are worse. The web reader accepts exactly "true", "1" or "yes" for SecureCookies. The job runner treats Jobs/Enabled as on unless it is case-insensitively "false" or exactly "0". The same word can mean different things in different sections.

I could export the check command's table and have the readers look things up by section and name strings. But a typo in a string would only surface at run time. I would rather key the rows by an enumeration and read them through typed accessors, one per kind (text, whole, seconds, flag, choice, address list, listen address). That way a reader cannot ask for a number from a row described as a flag, and the check command can walk the same rows. Path resolution against the config folder is repeated in WebSettings::from, for AppFolder and AccessLog, and in open_database, so it belongs beside the accessors. The mail account's environment-only rule should become a property of its rows, so the check command can mask it and say where it comes from.

There are edge cases to carry over or decide on deliberately. Today a number below the floor is clamped to the floor, while unparseable text gets the default. The shared accessors have to choose one rule per row, and I want it to match what check-config reports. Seconds become milliseconds by truncation, and zero or negative values fall back. Listen is split at the last colon. With no colon, the whole text is the host and the port keeps its default. Anything here has to be checked against IPv6 forms like the "::1" already in the AdminFrom default. AccessLog "-", "off" and empty must stay unresolved. The address lists must still split on commas, spaces and semicolons. For the SQL provider, the database code should still see the raw text, so an unknown provider is named when opening fails instead of being silently swapped for sqlite3.

Other places have to move with this. The check command drops its private table, the job runner and mail relay switch to the accessors, ConnectionSettings::from_settings reads the provider row, and open_database resolves the app folder through the shared helper. The now-unused charconv include and local helpers go away here.

Tests should pin several things. Each reader's result for an empty configuration must equal the catalogue default. Out-of-range and garbage values must produce exactly what check-config predicts. Flag spellings must behave the same in Web and Jobs, which is a visible change for one of them and should be written down. Fractional seconds, listen parsing with and without a port, relative-path resolution, and the AccessLog sentinels each need a case too.